The generation window's settings file keeps one folder, one entity and one month. It does not remember which month was last generated for each entity. When a user switches entities, or comes back in a later session, the window cannot offer the next month for that entity. It should keep a per-entity last-month record between sessions so that the right month is suggested.

Today lerParametrosGerar walks the keys of the ZOMIR section and fills ParametrosGerar field by field: CAMINHO, ENTIDADE, REFERENCIA, the CK* group boxes and so on. gravarParametrosGerar builds a fixed list of key/value pairs. That list replaces our keys in place or adds them at the end of the section, and leaves the other sections alone. Nothing is stored per entity. The struct now gains a QMap ultimosMeses keyed by entity code, holding "AAAAMM". I persist it as one key per entity, ULTIMOMES followed by the code. The existing in-place writer handles this without any new section or format. On writing, the valores list stops being const so I can append one pair per map entry.

On reading, I accept a key only if it starts with ULTIMOMES, its length is more than 9 (so an empty code is ignored), and the value has exactly 6 characters. I do not check that the value is numeric, so the caller that turns it into a suggested month (mesSugerido) probably has to guard against that. A test should round-trip a couple of entities through write and read. It should also check that a bare ULTIMOMES key and a value of the wrong length are dropped, and that the other keys are unaffected.